There is no way to save a map as a picture. Users want a File > Export Image... command that writes the whole map to a PNG at scale 1, matching the view pixel for pixel. That means structures in drawing order, and placeholders wherever a structure cannot be drawn. Without it, the only way to share or archive a layout is by screenshots, which are cropped and scaled.

Today CanvasItem owns the placeholder look. placeholderRect clamps the placement region's width and height to between 1 and a local placeholderLimit of 65536 cells. When there is no pixmap, paint draws a magenta-outlined translucent box with two diagonals. An exporter that draws the map off-screen needs exactly the same placeholder size and appearance, or the exported image will drift from the view. Copying the clamp and the pen and brush colours into the exporter would invite that drift. So I'm moving both into a shared renderer in the document layer as MapRenderer::placeholderRect and MapRenderer::drawPlaceholder, and CanvasItem will just call them. The limit constant leaves this file along with its namespace. The save/restore around the painter state probably needs to move inside drawPlaceholder too. CanvasItem's pixmap path stays as it is.

The edge cases are regions with zero or huge sizes, which the clamp still covers, and placeholders that cross the map's edges or the bands the export is written in. FileCommands gains the menu command and a file dialog. A test should render a map through the renderer, write the PNG, and compare it pixel for pixel with what the view paints at scale 1. It should do this for both opaque and translucent terrain, and include invisible-flagged items, missing structures and items placed off the edges.